During a walk, any plain file that is bigger than its already-read head makes hits found before it get handed on rather than waiting for the read. That happens for almost every file and costs more than it saves. Only files large enough for a long read should trigger it.

In HitDecider::Decide, when a plain file has been opened ahead via reader_->TakeOpened, the code calls reader_->WillWait() if opened.st is missing or if st_size is larger than opened.head.length. The head buffer is probably small, so nearly every non-trivial file passes that test. Each call means hits found before it are handed on instead of waiting for the read. For ordinary small files that read finishes quickly anyway, so the hand-off is pure overhead on every file.

I'll replace the head-length comparison with a fixed size threshold, a file-scope constant of 1 MiB (off_t{1} << 20). A comment there will explain that it guards WalkReader::WillWait. A missing stat still counts as a possibly long read, because the size is unknown. The check stays strictly greater than, so a file of exactly 1 MiB does not trigger it. Tests should cover three cases: a file just over the threshold calls WillWait, one at or under it does not, and a null stat still does.